Row serials come from one counter shared by every order list, and a refill takes its numbers when its rows are prepared, not when they are installed. Rows installed later can then number below rows given earlier, so a walk waiting on a post's answer may lose its place. Each list should number its own rows in the order it receives them.

Today `Prepare` and `Append` both draw serials from the process-wide `g_nextSerial`. `Prepare` reserves a block with `fetch_add` while it builds the contents, and `Fill` only installs them later. If an `Append` on the same list runs in between, it takes higher numbers. The refilled rows then carry serials below ones already handed out. A walk that saved a serial from an appended row and looks for rows past it after the refill could skip the whole new list, which breaks the promise in the `OrderRow` comment. Sharing the counter across lists also ties unrelated lists together for no gain.

I'll give `OrderRows` its own `nextSerial_`, starting at 1 and never reused. `Prepare` leaves each row's serial at 0, and `Fill` numbers rows as it builds the `RowOrder` entries, so numbering happens at install time. `Append` takes from the same member. The atomic and its include go away. That is probably fine because `Fill` and `Append` run wherever the list itself is touched, but I still need to confirm it. Gaps from skipped duplicates or the `kMostRows` cap no longer happen, since numbers are only taken for rows that are kept.

A test should run `Prepare`, then `Append`, then `Fill`, and check that every filled serial is above the appended ones. It should also check that an `Append` after `Fill` continues upward, and that two lists number independently.